The debugger window's tests cover breakpoints, stepping, register edits, watchpoints, pause and continue, invalid opcodes and profiling. They do not cover going backwards in time. The window is gaining Step back on Shift+F10 and Reverse continue on Shift+F8, and nothing checks that these restore an earlier moment. Step back should return to the instruction before the last step. Reverse continue should stop at the previous breakpoint hit and show memory as it was then. The status line should say what happened. Without a test, a regression here would go unnoticed.

The window test drives the real processor thread running tests/z80/debugger.asm through keys and the console. It has helpers for the program counter, memory peeks, symbols, typing commands and waiting for a pause. The window now registers step_back and reverse_continue actions on Shift+F10 and Shift+F8. They are enabled under the same can_step condition as the forward stepping actions, so they work only while the machine is paused. I want a test that uses them from the keyboard, the way a user would.

For step back, I record pc(), step with F11, wait for the pause, then press Shift+F10. The test checks that pc() is back where it started and that the status text begins with "Back at". For reverse continue, I set a breakpoint on bump and continue with F8 twice. Between the two stops the count at 0x8000 rises by two, once for the loop and once for bump. Pressing Shift+F8 must land at symbol("bump") with 0x8000 back at its first value, which shows that memory is restored and not only the registers. The status should start with "Breakpoint". I check the status text with QVERIFY2 so a failure prints the actual message.

Neither comparison after Shift+F10 or Shift+F8 waits for a pause. That probably means the travel finishes before the key handler returns, but I should confirm it. The test ends with "delete" so the breakpoint does not leak into later tests. I also update the file's header comment to list the new coverage.